NTX index tests only exercise key expressions with whole-number literals, and only under the default locale. Another program's index whose header expression holds a decimal literal, such as "AMT > 0.5" in a FOR condition or "STR(AMT * 1.5, 12, 3)" as a key, is never checked. Nor is the case where the process decimal separator is a comma. Such literals must read the same under either separator, and keys must never contain the locale's separator. Otherwise an index written elsewhere could be misread or rewritten with wrong keys on a machine with a comma locale.

The NtxKeyExpressions fixture builds a table and runs through Cases(). For each expression it checks that a foreign NTX file is kept with the keys the expression gives, and that a reindex matches what Perl XBase lists. All current cases use integer literals ("AMT > 0 .AND. OK"), and the suite runs once under whatever DefaultFormatSettings holds. So nothing shows whether a "." inside an expression literal still parses as a decimal point when the locale's DecimalSeparator is ','. Nothing shows either whether STR output stays free of the locale separator.

I keep the existing fixture and derive a parameterised one, NtxKeyExpressionsLocales, that also takes a char. SetUp sets DefaultFormatSettings().DecimalSeparator to the parameter. TearDown restores a copy saved at construction, so other tests are not affected by a changed global. The big test moves from TEST_F to TEST_P and is instantiated with '.' and ','. The name generator gives readable "Point" and "Comma" suffixes. I parameterise rather than copy the test body, because the loop over Cases() is long and should stay in one place. The fixture needs the header that declares FormatSettings.

For the cases, I change the FOR condition to "AMT > 0.5 .AND. OK". The expected predicate becomes cents > 50, since AMT holds cents/100, and 0.5 and 0 select different rows only if the table has amounts between them, which probably needs a look. I add "STR(AMT * 1.5, 12, 3)" with width 12 and an expected key of Str(cents * 15, 12, 3). I am assuming the Str helper scales that integer correctly, which I need to confirm. If the evaluator or STR formatting uses the global separator, the Comma instance should fail. That failure may point to other files needing a change, so that literal parsing and key formatting always use ".".